The fault-injection server can answer with a fixed status, delay the whole answer, drop the connection, or send malformed or oversized bodies. It cannot yet trickle an answer out slowly. Clients that must cope with slow senders, such as read timeouts and progress handling, cannot be tested against it. Add a "slow" fault that paces the body with a configurable pause per byte.

In ProofServer::Finish today, any fault with delayMs above zero sleeps once before the answer. Then a switch on the fault kind adjusts the reply, and StreamBody writes the body in one go. A pacing fault does not fit this. If delayMs means "the pause before each byte", the upfront sleep must be skipped for kSlow, or the client would wait once at the start and then again per byte. So I guard the early faults_.Sleep with a check against kSlow, and I add kSlow to the switch cases that leave the reply untouched. Instead of adding a per-byte loop here, I pass StreamBody an optional std::function<bool()> pacing callback. It is left empty for every other kind. For kSlow it calls faults_.Sleep with the spec's delayMs and returns its result, which probably lets StreamBody stop early if sleeping is interrupted.

StreamBody's signature and body need the matching change. The kind table, the FaultKind enum, the header comment and Validate all have to know the new kind. Validate should reject "slow" with a delayMs of zero, just as it does for "delay". Tests should pin that rejection. They should also check that a slow answer arrives byte for byte with roughly that pause, with no extra upfront wait, and that the other kinds are unaffected.